The capture rings need a test for a host call exactly as long as the ring. Such a call should wrap the ring from its current position, as a shorter call does, so capture_pos stays put and every sample lands where the editor expects it.

The capture test already covers two cases. A call longer than the ring leaves the last 8000 samples in order with capture_pos at 0. An editor that stays idle for a second's worth of samples leaves the rings as they are. Nothing covers a call of exactly the ring's length. That size sits right on the boundary between the long-call path and the ordinary wrapping write, so it is the one an off-by-one in that comparison would break. I still need to check the capture write to see which comparison it uses today. If it sends equal-length calls down the long-call path, it resets the position to 0, and that disagrees with how a shorter call behaves.

The test first moves the ring off zero with a 300-sample call. Then it runs 8000 samples of fresh noise in one block. It should pin capture_pos at 300 and check, for both channels, that sample i sits at (300 + i) % 8000. I place it before the idle-editor part so that part still starts from a known state.